When the dialog opens, it does not yet set up the program's event log. Its event-log step is an empty stub. The tests' transports and the messaging library therefore have nothing to report errors to. Opening the dialog should make the process's event log once, before any test exists, under source "sondrik" and registered in the store.

Today `CSondrikDlg::createEventLog` has an empty body. The comment above it already says what it should do: make the program's event log under source "sondrik", with its registration, once per process, before any test exists. Nothing is created, so errors from the tests' transports go nowhere. I'll call `zav::createEventLog("sondrik", true, services_)` there. `services_` is passed because it now carries a system log alongside the registry, and the registration has to be written through that registry. Passing `true` asks for registration. I'd rather use the shared zav helper than build a log in the dialog, because the terminal entry point needs the same log and should call the same thing.

The "once per process" promise has a consequence. A second dialog must leave `zav::theEventLog` as it is, and it must not open the source again. I still need to check that the helper actually guards against this. A GUI test should construct two dialogs and then check four things: the pointer is unchanged, "sondrik" was opened once, EventMessageFile and TypesSupported were written under the Application\sondrik key, and a reported error reaches the recording system log.